The archive can only hand back every matching record at once. It knows nothing about where a record came from, and it has no way to say when a meter's pH calibration has run out. An archive window that browses thousands of records needs more than that. It needs the records a page at a time with a total count, and a free-text search. It needs a filter for records with an invalid value and the import behind a record: who added it, on which PC, and from which meter or file. It also needs the list of meters, each meter's protocols with their details and file text, and which meters are overdue for calibration.

Today the archive header offers Count, Query with a RecordFilter and Protocols with no filter. RecordFilter can only restrict to records whose values are all valid; it has no opposite and no free text. StoredRecord carries serial, meter name and the record, but not which import brought it, so a window cannot answer "where did this come from". StoredProtocol lists kind, dates, mode, lot and reader, but not the interval, slope, asymmetry, quality, lot expiry or manufacturer, nor the protocol file's text. Nothing answers whether a meter's calibration is due.

I extend RecordFilter with onlyInvalid and a text field. The text is matched against sample ID, program, citation, a value, unit or the meter. StoredRecord gets importId, and Import(importId, ImportDetails&) returns the import's origin: meter or file path, user, PC, time added, the data set's own user and time, and the counts of records and new records. For browsing I add CountRecords and QueryPage with offset and limit. The page must follow exactly the order Query gives, otherwise pages would overlap or skip. This is better than pulling everything through Query and slicing it in the window, which would load the whole archive for each page. Meters() lists serial, name and firmware for a meter picker. Protocols gains an optional serial and I document that it returns oldest first. The default argument keeps existing callers compiling.

DueCalibrations takes todayIso rather than reading the clock itself, so tests can fix the date. It looks at each meter's last pH protocol only. I pull the date arithmetic into a free function, OverdueDays, which returns nullopt when the calibration is not due yet or when a date or the interval can't be parsed. An interval or date the meter wrote badly must not report a meter as due. Zero means due today. The header describes DueCalibrations as those whose calibration plus interval "lies before" today, yet describes zero overdue days as "due today". I need to settle that boundary so the function and the query agree.

Tests should cover several things: pages concatenated equal the unpaged query; the count matches; text containing "%" and "_" is matched literally, not as a LIKE wildcard; onlyInvalid finds records with a non-OK value; Import returns the origin the data set was added with; and a meter's due state comes out right before, on and after the due day, with an unreadable interval yielding nothing. The UI shared helpers, DueText and OriginText, probably build on these types and need a look once the fields are settled.